The reverb engine's per-span signal path runs the feedback loop stages (S6–S8, S10–S12) in a separate per-channel pass ahead of the wet path. That pass writes extra per-channel scratch spans for the two loop inputs. The loop stages should instead run inside the wet path's pipelined loop over both channels, so that line throughput hides the latency of the recurrences. The extra scratch spans should go away.

Right now FeedLoops runs, per channel, one straight loop over the pre-delay and the four diffusers and one over the loop stages S6, S7, S8, S10, S11, S12, through RunLoopFeed or RunLoopFeedAvx2. It parks the two loop inputs before their lowpass in the kLoopInputA and kLoopInputB spans. The wet path then picks those up for the lowpasses, S5, S9, the wet sum, tone and mix. Each recurrence is latency-bound inside its own loop. If I fold the loop stages into the wet path's pipelined loop over both channels, the independent line loads and stores fill those stalls. I'm not trying to vectorise the feed pass harder, because the feedback dependency is what limits it.

In this header I rename FeedLoops to Diffuse, which now covers only the pre-delay and S1–S4 into kDiffused. SpanSignal shrinks to kDiffused, kWet and kSpanSignals. The LoopFeed.h include goes. The short-pre-delay case stays as it is: the pre-delay runs first into the diffused span. Elsewhere, the wet-path kernel needs the loop gains, the feedback state and all of S5–S12 in one ring walk, and LoopFeed's sources are removed. A test should show the output matching the old path sample for sample, or within rounding. It should cover pre-delays shorter than a span, ring wraps inside a run, short blocks, and both SIMD levels.